Several C++ files in the settings code and its unit tests do not match the project's formatter output. Include blocks are split or ordered differently from what the formatter produces, some long initialiser lists and expectations are wrapped by hand, and a short if/else is written on single lines. The trailing comments in the hotkey parser test tables are aligned to different columns. Running the formatter over these files should change nothing. Until these files match, format checks flag them and real edits end up mixed with whitespace noise in review. Behaviour and test expectations must stay exactly as they are.

The hotkey parser tests keep their cases in tables of structs. In the accepted-texts table the trailing comments sit at two different columns, because one entry is longer than the others. In the rejected-texts table each pair of input and expected error is on its own line. The other settings files have the same kind of drift. System headers such as optional, variant and vector sit in a separate block from the asio headers. One include line in a test is out of alphabetical order. A three-element array initialiser in `config_from_draft` is wrapped by hand, and so is a long vector in a `SaveSettings` expectation. The `SetCharacterColor` branch puts `if` and `else` on one line each.

The fix is to run the formatter and accept what it produces, not to hand-align the tables. Hand alignment would just drift again with the next added case. The formatter output is probably not what I would pick by eye. In the accepted table the comments end up in two groups at different columns rather than one, and the rejected table gets packed three pairs to a row, with the commented " A" case left on its own line. Still, matching the tool is the whole point. If the packed rows read badly, the right fix is a config change or a formatter directive, not a manual override here. Its merging of system and asio headers into one block is likewise accepted as the style.

I need to be careful that nothing except whitespace and ordering changes. The strings with non-ASCII bytes, "straße", "é", "€€" and the "\u00a0" escape, must survive byte-for-byte. The comment text must stay unchanged, including "the key is \" A\"" and the note that "esc" is accepted here but skipped by the hotkey thread. Reordering includes is only safe if no header depends on something an earlier include brought in. I expect the build to confirm that, and moving `handlers.hpp` after `run_task.hpp` is the case worth watching.

No new test is needed, because nothing observable changes. The existing parser and save-settings tests should pass unchanged, and a second formatter pass over these files should be a no-op.